The single-instance handling breaks when the folder that holds the running program's socket changes under it. A recursive chmod of the home, a restored backup or an rsync can open that folder to others, delete it, or leave it recreated by another user. A later launch or a `--quit` must then still reach the running program, or report that it cannot and exit with 1. It must never start a second copy beside the first. Once the folder belongs to the user again, `--quit` must work. The program must also refuse to run when its personal data folder is a link.

The existing tests start one instance and check that later launches hand over to it, including launches that race at once under different umasks. They all assume the socket folder stays as the first instance left it. I need to cover what happens when it does not. The folder can have group and other read and execute bits added. It can be removed and made again with those bits. Or it can be removed and made again owned by someone else. In the first two cases the launch and the quit should still reach the program and return 0. In the third they should both return 1 while the program keeps running. After I remove the foreign folder, a quit should eventually succeed. That means the running instance probably has to notice that its socket or folder is gone or wrong and set them up again. A launcher that only checks permissions is not enough. I still need to look at how the server side listens today and whether it can recover.

I am writing this as a data-driven test with removed, othersOwner and exitCode columns. It gets the folder from instanceFolder(), changes it, and then calls runOnce for a plain launch and for --quit. The foreign-owner row needs chown to uid and gid 65534, and only root can do that, so the row skips when geteuid is not 0. For the recovery step I use QTRY_COMPARE_WITH_TIMEOUT bounded by kWaitMs. This is better than one attempt, because re-creating the socket happens asynchronously in the running program. At the end I check that waitForExit returns 0, so the original instance really quits rather than being killed or left running.

The second case is the data folder. If data/Murmo under the test home is a link to another folder, the program must not run and must return 1. A --quit must also return 1, not 0, because 0 would claim that nothing is running when the state is really unknown. The folder the link points to must stay empty, which shows nothing was written through the link. This test does not need startShown, because nothing should come up.

Both tests use a 022 umask, so any looser permissions come from the test's own setPermissions call and not from the environment. The product code behind this probably touches the socket setup and the launcher's checks of folder owner and mode. It probably also needs a way for the running instance to rebuild its socket. Those parts still need to be written and checked against these expectations.